The end-to-end window test only runs the built program under a bare Xvfb display with no window manager. It checks that the logo and then the title show, centred on the screen. Real desktops frame windows, and nothing covers how the game behaves under one. The test should also run under openbox and check three things. The game opens exactly one window. That window is centred on the screen with its frame counted. A scaled window remembered in the system data opens over the whole screen on the next start, without being replaced by a second window.

Today the test fixture starts Xvfb and launches varentioEx from its own folder through posix_spawn with a chdir action. It takes xwd screenshots and looks for probe colours. Shows and Keep assume the window is centred on the screen, which only holds when no window manager moves or frames it. The launch code sits inline in ShowsTheLogoThenTheTitle. A second and third test need the same start, so I move it into a StartGame helper that keeps the launcher-style chdir. I also split Shows and Keep into ShowsAt and KeepAt, which take an explicit top-left corner. The plain centred forms become thin wrappers, so the existing test keeps working unchanged.

Under openbox the client's position comes from the window manager, not from arithmetic on the screen size. So I need to ask the X server which top-level clients belong to the game's pid and where they sit. I add an XConnection header with ClientsOf, Origin, Size and Longs, included last because Xlib's macros clash with other headers. The child process wrapper needs a Pid accessor for this. I use the shared helper for starting openbox. Rather than trusting that the game's window ends up where I expect, I read _NET_FRAME_EXTENTS. The expected client origin is the screen minus the outer size (client plus frame) halved, plus the left and top extents. I also expect a non-zero top extent, since openbox draws a caption. If that extent were zero, the centring check would not really exercise the frame.

Another risk is that the renderer recreates the window after the first show. To catch that, I collect every client window seen in a set while polling. Polling continues until two seconds after the logo first shows at the client's origin. The renderer is made for the first frame, so a replacement would probably show up in that time. At the end the set must hold exactly one window. The loop is bounded at 120 seconds, and a program that exits early fails at once.

For the scaled case I need a system.dat with scaleMode 1 and screenMode 2. A first start writes it before opening its window, so I wait for a client and then stop the game. Then I locate system.dat under the temporary home. The file's last four bytes are a little-endian seed, and the body before them is run through ScrambleBuffer. I unscramble the body with that seed and decode a SystemDataHeader. I assert the file size equals kSystemDataFileSize and that scaleMode starts at 0. Then I set the two modes, encode the header, scramble again with the same seed, and write the file back. Going through the project's own codec is better than patching fixed byte offsets, which would break silently if the layout changed.

On the second start the window must sit at 0,0 at the full screen size. At 1280×720 scaled to 1920×1080, the logo probes land at 1.5 times their coordinates with no bars. I keep that factor in integers as three halves. Here too only one window may ever appear.

A missing openbox should fail the test rather than skip it, so a machine without it reports the gap clearly. The new tests should pin down four things: a single window under a manager, exact centring with the frame counted, a full-screen scaled window, and the logo seen at the expected place in each case.